The statistics window and the risk tab both export their chart as PNG or SVG, and each does it with its own nearly identical rendering code. The copies have drifted apart. The risk tab ignores a failed PNG encode and never checks whether painting onto the SVG generator started, so a failed export can write an empty or broken file without telling the user. Both places should produce the same pictures as before, at the same sharpness, titles and background. Both should also report a failed drawing the same way, with a message instead of a silent bad file.

Today StatsWindow::ExportChartPng and ExportChartSvg each build the picture inline. For PNG, the code makes an ARGB32 premultiplied QImage at twice the chart view's size with a device pixel ratio of 2, fills it with art::kBackground, renders the scene's chart geometry with antialiasing into it, and saves it as PNG into a QBuffer. For SVG, it sets up a QSvgGenerator with the view's size, viewBox, a title and a description, and then renders the same way. RiskTab::ExportPng and ExportSvg repeat this almost line for line. The stats window checks image.save and p.begin. The risk tab does neither: it discards the save result and constructs the QPainter directly on the generator.

The cause is plain duplication. Each fix lands in one copy and not the other. So I'm moving the rendering into one shared helper pair, included from ui/chart_picture.h. It takes the QChartView (plus title and description for SVG) and returns an optional QByteArray that is empty on failure. Callers keep what is really theirs: asking for the path, showing the message, and saving through SaveBytes or Save. I could instead make the risk tab call into StatsWindow, or pull out a common base class. Both would tie two unrelated widgets together just to share a free rendering function, so a free function is the smaller seam.

The helper has to keep the twice-size PNG with the background fill, and the SVG size, viewBox and metadata exactly as they are now. Failure covers both a false from image.save and a painter that won't begin on the SVG generator. The risk tab then gains the same messages as the stats window, reusing the "StatsWindow" translation context and the existing strings so no new translations are needed. Its early return when outcomes_ is empty stays as it is. I should check whether QBuffer, QSvgGenerator and QPainter are still used elsewhere in these files before I drop any includes. The build files also probably need the new source added.

Tests should pin the outputs down. PNG bytes should start with the PNG signature and decode to twice the view's size. SVG bytes should carry the title, the description and a viewBox that matches the view's size. A failure path should make the export functions return false.